Two things go wrong when a vault is opened. Staged files left beside the vault by a save that crashed pile up and are never cleared. And a vault too large for the memory left can throw while being unlocked away from the window thread, when it should fail with a plain error message. Both should be handled.

Right now, open() checks that nothing needs restoring and then ensures the vault file exists. It never looks at what a crashed save left beside the vault. Staged files now get a recognisable suffix, so they can be found. I clear them only when this session holds the lock. If the lock is still held elsewhere, for example left by a crashed process the user has not yet taken over, another program may be partway through a save, and deleting its staged file would break that save. VaultFile::removeLeftovers still needs writing. It must remove only the staged names and keep the backup. A test should put two ".saving-" files and a backup beside the vault, open it, and expect only the vault, the backup and the lock to remain.

prepareUnlock runs off the window thread, where an exception must not escape. Decoding a large vault can throw std::bad_alloc. Rather than put a try block around each allocation, I move the current body into a private unlockingWith and have prepareUnlock catch bad_alloc and return an Error saying there is not enough memory to open the vault file. The header needs the new private declaration. The CSV import gets the same kind of guard.